Parsing and emitting a large user table costs more memory and time than it should. Before parsing, every line of the block is copied without its indent and the copies are kept alive for the whole parse. Per-column engine records are created for columns that the configuration already owns. Each output row's cell list is reallocated repeatedly as cells are appended. For tables with many lines, columns or cells per row, this means needless copying and memory pressure. The rendered table must stay exactly the same, but building it should not duplicate data the engine already holds.

Today ReadBlockTexts walks engine.lines and stores WithoutIndent of each line in a texts vector next to its LineKind. Those strings are only read back one at a time in the parsing loop through block.Text(i). So the whole block exists twice for the entire parse. I can keep just the kinds vector plus a pointer to the PreForm, and produce the indent-free text on demand from engine->lines[i]. KindOf still needs the text once when classifying, so I pass it a temporary. Count() then comes from kinds.size(), which matches the number of lines.

Because Text now returns a TextString by value, the parse loop holds a const TextString rather than a reference, though a const reference would also have kept the temporary alive while NewRow uses it. Each line is still turned into text only once per pass, so the copies are not spread out. This is only sound if the engine's lines outlive the block and stay unchanged while parsing. ApplyPolicyLinesBefore runs inside the loop, so I should check that it does not edit or reorder lines. I also need to look for any other caller of Text that keeps a reference.

In ParseUserTable, DropColumns is followed by one AddColumn(0, 0, 0, -1) per column, but the user-table column information lives in config->SetColumnCount and userTable.columnWidths and columnAlignments. I plan to leave the engine's column records empty and say so in a comment. Before doing that, I need to make sure no user-table path indexes those engine columns, since an empty set would then fail where it used to see zeros.

In OutputUserTableRows, cells are added through emplace_back inside next(). Reserving most up front avoids reallocations while a row grows, which matters if cells are large. As far as I can tell, most is the cell count already used to size gutters and stubs, so it is a sound bound. A test should render user tables with indented lines, CHANGE_POLICY lines partway through, and wide rows, and check the output is byte-for-byte the same as before.